Today, if the program is built without a factory for some form, start-up still goes ahead. The main window simply greys out the commands that would open that form, so the fault is easy to miss. A missing form should instead be caught and reported loudly as a program error. The program should not run half-built.

RunQuendra registers the form factories, creates the forms behind the splash, and then calls Fmain->refreshCommands(). FirstShowing calls it again. That function disables every OpenForm or About action or widget whose target FindForm cannot find, and runCommand quietly returns for such a target. A missing factory therefore looks like an unavailable feature rather than a build fault. Every form is meant to exist from start-up on, so I'd rather check completeness once, right after registerForms. If MissingFactories returns anything, I log it with qCritical, show an error MessageBox listing the forms, and return 1 before the splash appears.

With that check in place, refreshCommands is no longer needed, so I drop both calls and the function itself. runCommand's form lookup moves into a helper, showCommandForm. If the form still isn't there, the helper logs it and shows a message instead of returning silently. An unknown control name gets logged too. Tests should pin down two things. First, the factories registered by RegisterAllForms cover the creation table, apart from the forms not built yet. Second, each form is created once, in table order, with the expected object name.